Saving a certificate can fail at once with a "database is locked" error when another session is writing to the same keystore at the same time. The busy timeout should cover this case but does not. The save starts a deferred transaction, reads what is stored, and only then tries to write, and SQLite refuses that upgrade right away while someone else holds the write lock. Concurrent imports should instead wait their turn up to the busy timeout and then succeed. Saves that change nothing should still only read.

Today `Keystore::cert_save` opens a `Transaction` with "BEGIN DEFERRED". Inside it, it looks the fingerprint up through `cert_find_`, treating `KeyNotFound` as nothing stored. It then works out `changed` from three things: whether a stored copy exists, whether the secret flags differ, and what `openpgp::certs_differ` says. If the cert changed or carries a secret, it goes on to write within the same transaction. A deferred transaction takes only a shared lock on that first read. The later write has to upgrade the read transaction to a write one. When another connection is writing at that moment, SQLite returns SQLITE_BUSY immediately and does not invoke the busy handler, because waiting could deadlock. So two processes importing at once see spurious failures even with a busy timeout set.

The fix I want is to take the write lock up front whenever a write is coming. I could always use "BEGIN IMMEDIATE", but then every no-op save would serialize against writers just to find out that nothing changed. Instead I keep the cheap deferred read first. If `changed` comes out true, I roll back and start again with "BEGIN IMMEDIATE", which does wait up to the busy timeout. Then I redo the comparison, because another session may have stored or altered this certificate in between. The second read is the one that decides. It may flip `changed` to false, and the existing early return for unchanged public certs then still applies.

To do this, `Transaction` needs two things. `begin` has to take the statement text. It also needs an explicit `rollback` that ends the open transaction and clears `open_`, so that a second `begin` on the same object works and the destructor does not roll back twice. The destructor can then just call `rollback`. The lookup-and-compare becomes a small lambda that resets `stored` first, so a stale copy from the first pass cannot leak into the second. It returns the lookup error unless that error is `KeyNotFound`. I compute `offered_secret` before the lambda because the comparison uses it.

Some edge cases need care. If the deferred pass finds the cert unchanged but it has a secret, we still go on past the early return while holding only a deferred transaction. That path keeps the old upgrade behaviour, and whether it writes deserves a look. Also, "BEGIN IMMEDIATE" can itself time out, and that error surfaces as a "starting transaction" database error, which is fine. The trace line for `changed` stays after the final comparison, so it reports what was actually decided.

A test should run two connections against one database. One holds a write transaction briefly while the other saves a new cert. The save should succeed once the lock is released, within the busy timeout, rather than failing straight away. A second test should check that re-saving an identical public cert still reports nothing changed.